Reading pubspec.lock today builds a general YAML document, which the doctor checks and the dependency update then walk again and again for package names and versions. The lock should be read once into just what the workbench needs, and the versions should not be copied on every read.

Right now `read_lock_file` gives back a `YamlFile` that holds a whole document. `check_dependency_lock` looks up the "packages" section and runs a linear `has_string_key` scan for every declared dependency. `read_lock_versions` walks the same mapping again, through tags, to build a fresh map of name to version for each caller. I would rather keep a lock-specific result on `PubProject`: a `LockFile` with the same states and error text, whose content records whether a packages section exists, which packages are present, and their versions. With that, the doctor side just asks `has_package` and borrows the versions map by const reference. Moving the `LockVersions` alias onto the project's locked-versions type keeps both call sites compiling once `const LockVersions` becomes a reference.

There are edge cases. A missing or unreadable lock must still give empty versions. The fallback path through `core::parse_yaml` has to produce the same content as the fast path. A lock without a packages section must still skip the missing-dependency check. Callers that reached into `lock.document` need a look, and the workspace test moves to `content.has_packages`. Tests should cover both the fast-path and fallback reads and the Missing state.